In the Unicode build, the globals block always holds a wide-character array of kBufferSize host characters. That array is used only to store a piece that is too long to build on the stack on its way into a field. Most imports never read such a piece, yet every instance still pays for that memory up front. The room should be taken only when a long piece first needs it and freed on unload. Read loops must still allocate nothing per piece, and storing must keep working when memory is short.

Today `globals` carries `qchar wide[kBufferSize]`, and `storePiece` passes `ctx->g->wide` as the room to both `setStringFieldUtf8` and `setStringFieldN`. `storeChars` builds a text in a 512-character stack array. It uses the room only when the length reaches that limit, and with no room it falls back to `malloc`. So the large array is wasted whenever pieces are short. I am turning `wide` into an XP pointer that starts null. A small helper, `wideRoom`, returns the existing pointer when the length is below the stack limit or when the block already exists. Otherwise it makes a block of kBufferSize characters with `NewXPPointer` and keeps it. If that allocation fails, the result is null, and `storeChars` already handles a null room by taking a block of its own. The failure therefore degrades to the old per-field `malloc` path rather than losing data. Because `storeChars` and the helper must agree on the threshold, I am moving the 512 out of `storeChars` into a shared `kStoreOnStackChars` constant.

Freeing belongs in `ReleaseAllReadAhead` under `QM_UNICODE`, which disposes the pointer and nulls it. I should check that this runs on unload. I should also check that `wide` is zero-initialised when `globals` is created, and whether anything else read `wide` as an array. One edge case needs care: the room must hold length + 1 characters. The length passed to `wideRoom` is the length after conditioning, so I should confirm it cannot exceed kBufferSize − 1. Tests should cover three cases. A short piece should allocate nothing. Repeated long pieces should allocate once. A failed allocation should still store the field correctly.